The file menu tests have grown long and repetitive, and they are brittle. Each test keeps its own file-reading and line-splitting helpers. Several tests replay the same steps. Many assertions pin exact dialog titles and prompt wording, so a harmless change of words breaks them. The New test checks a hand-picked handful of fields, so it can miss a setting that New resets, or fails to reset, that nobody thought to list.

I want a shorter suite that still covers New, Open, Save As, Save, Exit, and damaged-file handling. It should check whole settings files rather than chosen fields, and it should no longer depend on incidental wording.

Today the FileMenu fixture carries its own helpers. FilePath, Bytes, WriteBytes and a Line splitter that strips the CR do jobs other settings tests need too, so they belong with the shared settings-file support. The fixture also has a LoadFactorySettingsWithPorts step that only SetUp uses once Open no longer resets state by hand. I plan to fold it into SetUp and use the shared file helpers. A single ChartSpeedIn helper, which reads line 10 of a file, is all the file-specific code the tests still need.

The weakest test is NewLoadsTheFactorySettingsAndOffersToSaveFirst. It sets five fields and checks them plus the ports afterwards. That only proves those particular fields survive New. It would miss a setting that New resets or keeps by mistake. A stronger approach is to load a fully changed settings file and answer No. I then check that the file on disk is untouched, write the settings back, and compare the whole file. The expected file is the factory lines, except at the fixed set of indices that New must keep: ports, calibrated sound speed and temperature, the user's colours, keel offset, alarms, damping and the transmitter limit. The list of indices documents the rule. The Yes branch still checks that line 10 holds the old chart speed before the factory value of 8 arrives.

For Open, the cancelled case and the refused-file cases are one scenario: nothing changes, SettingsChanged stays 0, and the path stays the default. I plan to loop over an empty answer, a recording, and a settings file cut to 40 lines. The dialog count is 1 for cancel and 2 otherwise, and the first dialog is always the open dialog. The find on the chosen name is trivially true for the empty answer, which is acceptable because the count already separates the cases. The folder must still hold exactly two files, so neither bad file is overwritten or copied.

Save As, Save, a later Open of the saved file, and Exit share a lot of setup. I plan to run them as one story with one ScriptedDialogs queue. Save As is cancelled once, then writes lake.dat without creating VOSKVALS.DAT. Save writes the default file and restores the default path. Open in playback mode reads chart speed 4 back, marks the settings changed, and leaves the file's bytes as they were. Exit answered Yes then writes 6 to the default file only. The total of four dialogs pins that no stray prompts appear. I'll compare grouped fields as tuples to keep the lines short.

I'll drop assertions on dialog titles and prompt texts, MsgResponse, and repeated ProgramEnding and file-absence checks. Where the behaviour matters I keep it: the beep counts, the "not saved" report arriving while the windows are still open, and the second Exit request asking nothing more.

The damaged-file test gets a shared ReadAnsweringPorts helper that returns the dialogs shown. It can now assert that the rewritten file equals the full factory file, not just its line count. The .bad, .bad.1 and .bad.2 checks are grouped after all three damages, so earlier copies are proven untouched. The empty file, "Deleted", and a missing file each still prompt three times and leave four files in the folder.

The neighbouring options, value-dialog and calibration tests get the same treatment: menu-tree caption checks and wording checks go, value tables are condensed, and access specifiers are re-indented to the formatter's style.